`vqt --help` prints one long screen that covers every command and option at once, and there is no help for a single command. Some error messages already tell users to "try 'vqt help today'", but no `help` command exists, so that advice fails. I want `vqt help` for the overview, `vqt help COMMAND` for one command's usage, and `vqt COMMAND --help` to give the same result as `vqt help COMMAND`. A bad option must still be reported as a usage error. Commands should keep the same checks for too many arguments, so their messages stay consistent.

Right now `parse` returns `Parsed::kHelp` the moment getopt_long reports `-h`, and `runVqt` answers by writing the whole `kUsage` string. The command functions are listed in a static `std::map` inside an anonymous namespace in this file, and they are declared one by one in command_context.h. So nothing outside this dispatcher can learn which commands exist or what they do. Meanwhile `commandToday` refuses extra operands with "try 'vqt help today'", which points at a command that does not exist.

The early return on `'h'` is what rules out per-command help. GNU getopt permutes the arguments, so the command name is only known once the loop has finished and the operands have been collected. At the moment `-h` is seen, `add` may not have been reached yet. I will make `'h'` only set a local `help` flag and let the loop go on. After the operands are gathered, if the flag is set, I keep at most the first operand and put the help command's name in front of it. `vqt --help` then becomes `help`, and `vqt add FILE REF --help` becomes `help add`. Because an unknown option or a missing argument still returns `kError` from inside the loop, a usage error still takes priority over help. `-V` still returns `kVersion` as soon as it is read, wherever it falls relative to `--help`. With no operands at all, the existing "no command given" error is unchanged.

This turns help into an ordinary command, so `kHelp` and `kUsage` leave this file. The help command needs to list all commands and describe each one, so the table has to move somewhere it can reach. I am moving it into its own command table with a `findCommand` lookup that returns a pointer to an entry holding at least the `function`, or null for an unknown name. The per-command text then lives next to its entry and not in one big string here. The command declarations move out of command_context.h into a separate header, and command_context.h can forward-declare `VerseText` and `VorlixReading`.

Some edge cases land on the help command rather than on parsing. `vqt --help bogus` becomes `help bogus`, so the help command has to refuse an unknown name, probably with the same usage exit status. `vqt help --help` becomes `help help`, which should simply work. Extra operands after the command name are dropped when `--help` is given, and that is deliberate, because the user asked for help and not for the command to run.

Related cleanup: the sequence "read the file named by an operand, check that VORLIX accepts its header, refuse extra operands" is repeated in the commands. I am pulling it into `readAcceptedVerses`, and `commandToday` will call it. The too-many-arguments message then comes from that shared code, so its hint becomes "try 'vqt --help'" instead of the today-specific one. The today test has to change to expect that. The other commands that read a verse file probably want the same helper, and I still need to check them one by one.

Tests should pin down the following:
- `vqt --help` prints exactly what `vqt help` prints, with exit 0.
- `vqt add --help` matches `vqt help add`, wherever `--help` appears among the arguments.
- `vqt --help --bogus` and `vqt --help -C` still exit 2 with the unknown-option and needs-an-argument messages.
- `vqt help nosuch` is refused.
- `vqt` alone still reports "no command given".
- The updated today message is checked.